The code that upgrades older .vqx template files and stores the 金额一致 (SameJE) switch lives apart from the template file code, in the shared data-access layer. So two modules write the TT and List tables. Tests can only check "nothing changed" by reading the last SQL statement run. The template file code should own every read and write of TT and List. A current file should be provably left untouched.

Right now the header only says it reads and writes .vqx files through the shared connection. Schema upgrades and the SameJE store are probably declared in shared/data_access.h, since the tests reach UpgradeTemplateSchema through that include. They assert on DataAccess().CurrentSql, for example that a current file's last statement is the initialize probe. That pins how the upgrade talks to the database, not what it does to the file. I'll declare UpgradeTemplateSchema and StoreSameAmountSwitch beside ReadTemplateFile and WriteTemplateFile, and rewrite the header comment to say this file is the one owner of TT and List. I'll also note that the 选择列表 items (ytlb) live in shared/item_tables.h.

The upgrade checks each column on its own, so a file left half upgraded by a failure still gets completed. It turns a Text initialize into a Memo only once List holds a row. SameJE is set to true in the existing rows. StoreSameAmountSwitch writes to the first TT row "0001" when several exist, and returns false without writing when the file is missing. The tests should include document/template_file.h. They should compare the file's bytes before and after upgrading a current or freshly shipped template, instead of checking the last SQL statement. Other callers still using raw ALTER text or Recordset need a look.